When a package build fails, the caller of the exported Zek2Dat entry point should find, in the thread's last error, the code from the step that actually failed. Cleanup after the failure (closing files, deleting temporary files, destroying the build window) must not overwrite that code.

Today Zek2Dat hands straight off to builder::Zek2Dat, which works through global build state, the build dialog and compression directly. Whatever code a failing step leaves in the thread's last error gets overwritten by later calls that succeed: closing streams, removing temporary files, tearing down the window. The caller then reads a misleading value. The rest of the builder is moving toward a BuildContext with a host interface (OpenFile, FileLength, SetProgress, Repaint) instead of global calls. So the entry point can build a WinBuildHost around the module instance, run BuildPackage with it, and have BuildPackage return the first code it records through an out parameter.

I scope the host in its own block so that its destructor, including the window teardown, runs before I call SetLastErrorEx. Only a nonzero code is set, so a run that records no code leaves the last error as it is. One build per process at a time still holds, and the entry point should say so in a comment. A test should force a failing step and check that GetLastError after the call returns that step's code, not one from cleanup.